The test core has no way to stop calling a plugin that misbehaves, for example one stuck inside a call that never returns. Once that happens, tests can only hang or crash. We want to be able to set a loaded plugin aside with a reason. Its routes should then answer 503 with that reason to HTTP clients and to other plugins. It should get no more events, and it should not be torn down with the core. Separately, tests need to store a value and tell it in the story as a POST, always as a Create.

Right now, when a plugin's request is routed, SendRequest always calls the plugin's dispatch, and DeliverEvent calls every subscriber's callback. The core never tracks which plugin it is inside at a given moment. A watcher of plugin calls needs two things: the spans where the core has handed control to a plugin, and the spans where a plugin has called back into the core. The outgoing spans are the dispatch, the event callback and the stream read, and I scope each one with PluginCallScope plus a description. The incoming spans need a CoreEntryScope at every entry point the core hands out. In this file those are the ReadStream and ReleaseStream callbacks of the test stream and FreeResponse. SendRequest gets one too. The other core entry points probably need the same treatment, and I still need to look at them.

Setting a plugin aside has to take effect before dispatch, not after. If a route's plugin has a non-empty setAside, SendRequest fills the response right away. I keep that in a helper, AnswerSetAside: it clears the record, points free at FreeResponse so the caller releases it the usual way, duplicates the reason into errorText, sets errorFlag and sets status 503. Using the existing FreeResponse means the response is freed by the same routine the other stored-answer responses in this file set. For events, DeliverEvent skips set-aside subscribers and tells the story it did so. It now returns the count actually delivered rather than targets.size(). To find a subscriber's plugin it needs a lookup by handle. A plugin that is set aside keeps its first reason.

Post could have been written as a copy of Put, but I move Put's body into a private Store that takes the method name. Put and Post then differ only in the method word they tell and in the event type. Post always passes "Create", even when the URI is already stored.

Tests should pin down several behaviours. A request from one plugin to a set-aside plugin's route comes back as 503 with the reason in the error text, and the response is freed through FreeResponse. A set-aside subscriber is not called, and the story shows the skip line. The return value of DeliverEvent counts only the deliveries. Post tells "> POST" and delivers Create for an existing URI.